Many test fixtures and benchmarks repeat the same five lines to set up a draw target window: make a window of a given rect, get its DC, and set the draw target. Teardown repeats another two lines. This copying invites ordering mistakes. I want one shared test helper for opening and closing that setup, so each fixture states only its window size.

Today this fixture's SetUp builds a platform::WindowSpec with a 240×320 rect and calls platform::CreateWindow, then platform::GetWindowDc, then SetDrawTarget. TearDown calls ReleaseDrawTarget before platform::ReleaseDc. The same sequence, with only the rect changing, shows up in chart-layer, sky-view, screen-window and globe fixtures and in the globe and planets benches. Keeping the two halves paired in one support header means the order is defined in one place. The order is: release the draw target first, then the DC, and only after that platform::ResetWindows, which most callers still call themselves.

The helper takes the rect and writes the window and DC back through the fixture's members. That way the later code that uses dc directly, such as the FillRect in the screen-window test, keeps working. Benches outside the tests tree include it by its tests/support path. The ScreenAtScale2 struct probably keeps its own open sequence and shares only the close. No behaviour should change, so the existing fixture tests passing unchanged is the check.